Subtitles synced against a movie's detected speech come out slightly late. The voice detector reports speech starting about 20 ms after it really starts, and that lag passes straight into the alignment. Speech timing from a movie should match when speech actually begins.

Right now DetectMovieSpeech returns the detector's finished mask and the frame rate unchanged. The detector decides each 10 ms frame from the sound up to that frame's end, and it needs a little speech before it commits. So its onsets trail the real ones by roughly two frames, which is about 20 ms on spoken clips. I could compensate later in correlation or in the final offset. Fixing it where the mask is produced is cleaner, because then every consumer sees corrected timing. I'll name the lag in the header so the contract ("lag taken off") is documented there.

The shift drops the first lag frames and pads the end with zeros, so the mask keeps its length and downstream frame indexing stays valid. The lag has to be clamped to the frame count so that a very short or empty mask doesn't erase past the end. A test should check that a known onset moves two frames earlier, that the length stays the same, that the trailing frames are zero, and that masks shorter than the lag come back as all zeros.